Some results print badly. A fraction whose numerator or denominator is very large comes out as a quotient of two rounded numbers, because the float formatter cannot show the parts in full. At that size the reduction may not be reliable either. Such values should print as one decimal instead. In sums, a term with a negative purely imaginary coefficient should read as a subtraction, not as "+" followed by a negative term. A product with a fractional imaginary coefficient should read as (√3/2)ⅈ rather than (ⅈ/2)·√3. These outputs are what users read, so they need to be clear and correct.

Right now PrintReal, PrintProduct and PrintTerm take a Number and print it as given. A fraction always goes down the fraction path, whatever the size of its parts. Once a numerator or denominator grows past what the Float formatter can show in full, the user sees two rounded numbers over a bar. That looks exact but is not, and the reduction that produced it may be off at that size too. I want one decision point that swaps such a fraction for its decimal value, p/q as a double, before any printing happens.

I'll add a small helper, Shown, and call it at the top of those three entry points, renaming the parameter to exact so the body keeps using the old name. I considered fixing only PrintReal. But PrintProduct and PrintTerm format coefficients themselves, and PrintTerm's fast path checks !c.IsFraction(), so all three need the converted value. The cutoff is kLargestShownPart = 1e9, compared with fabs on both parts. A part of exactly 1e9 still prints as a fraction; only parts strictly above it switch. Shown returns early unless IsFraction holds, so integers, decimals and infinities pass through untouched. Complex numbers probably do too, but that depends on what IsFraction reports for them, and I still need to check.

The sum issue is in PrintSum. It pulls a minus sign out only when IsNegativeReal(coefficient) holds, so a product with coefficient −ⅈ/2 is appended with '+' and then prints its own negative sign. I'll add IsImaginary, meaning a complex number whose real numerator is zero, and treat an operand as negative when it is a negative real or an imaginary value that PrintsNegative reports as negative. The existing NegatedForPrint and PrintScaled then handle it the same way as the real case. I still need to confirm that NegatedForPrint flips the imaginary part correctly and that PrintsNegative looks at the imaginary sign for such values.

For the product layout, when the coefficient is imaginary with an imaginary denominator other than 1, I'll build the real number p/q with Number::Raw from the imaginary numerator and denominator. I'll print the product with that real coefficient, made positive through NegatedForPrint if needed. If the result is a kFraction box, I wrap it in a row with a leading '-' when negative and append the imaginary unit. If the real rendering is not a fraction, I fall through to the existing path, so only the case the rewrite was meant for changes. The recursion ends because the new coefficient is real and never re-enters this branch.

One edge case is ordering. Shown runs first, but it checks only the real numerator and denominator, so a huge imaginary fraction passes through it and can still be split this way. The depth argument is passed through unchanged on the recursive call, which probably keeps parenthesization consistent with the surrounding context. I also want to check that the 0 passed as the operator to Row::Append means "no operator".

Tests should pin down a few things. A fraction with a part just over 1e9 should print as a decimal, while one at exactly 1e9 stays a fraction. Ordinary small fractions in terms and products should print as before. A sum containing a term like −(ⅈ/2)·x should show a single minus. An imaginary product like (√3/2)ⅈ and its negative should print as a fraction followed by ⅈ. An imaginary coefficient with denominator 1 should keep its current output.